When a serial adapter is unplugged, the port closes itself, but afterwards callers cannot tell that close apart from one they asked for. The port should report whether its last close was caused by the device disappearing, so applications can tell the user or offer to reconnect.

Right now, when dispatch receives a kDeviceLost message whose session matches session_ and the port is still open, it simply calls Close(). That is the same path a user-initiated Close takes, so once the port is shut nothing records why. I want a read-only query on TSioComPort that answers "was the last close a device loss?" I'll mark the intent in dispatch just before calling Close. Close itself then turns that mark into the lasting answer and clears the mark. That keeps Close the single place where the state is settled. A stale loss, say an old session or a port that is already closed, never sets the mark.

Open must reset the answer, so a fresh session starts clean. Both flags are plain bools rather than atomics, since dispatch and Close probably run on the window thread. That still needs a check. Tests should cover these cases. A loss-driven close reports true. An explicit Close reports false. Reopening after a loss resets it to false. A kDeviceLost carrying a stale session leaves the port open and changes nothing.